Fonts and brand colours are hard-coded all over the UI drawing code. Every painter that wants bold Verdana at some pixel size builds its own QFont in three or four lines. Several files carry their own small `font`/`verdana` helper, and the same hex colours, such as the dark heading blue, appear as raw literals in many places. This makes the look hard to keep consistent or adjust. I want the editor artwork, like the wide buttons, the name banner and the number badge, to use one shared source for fonts and palette colours. The rendered output should stay the same.

Right now `wideButton` and `badge` each create a `QFont(QStringLiteral("Verdana"))`, call `setBold(true)` and then set the pixel size. For `wideButton` that size is `std::max(10, int(r.height() * 0.38))`, and for `badge` it is `int(r.height() * 0.6)`. `nameBanner` builds a three-stop gradient with the raw literal 0x1f4f8f in its middle. The same pattern shows up in the artwork code, the card and heading painters, and the Cartoline form setup, where it is often wrapped in a local helper. The underlying problem is duplication, not a bug.

My plan is to depend on shared `ui/fonts.h` and `ui/palette.h` headers. In this file each hand-built font becomes a single `Fonts::verdana(pixels, true)` call, and the banner's middle stop becomes `Palette::PositionBlue`. I keep the size expressions exactly as they are, so the clamping to a minimum of 10 in `wideButton` and the 0.6 factor in `badge` don't change. I'm only naming the one colour that has a palette entry. The other gradient stops and pen colours in this file stay as literals for now instead of inventing names for them. The alternative would be another file-local helper like the ones elsewhere, but that just repeats the duplication I'm trying to remove.

The main thing to check is that `Fonts::verdana` sets family, pixel size and bold exactly as the old code did, and that `Palette::PositionBlue` equals 0x1f4f8f. The other files get the same treatment and drop their local helpers. A useful test renders `wideButton`, `nameBanner` and `badge` at fixed sizes and compares the pixels against the previous output, to pin down that nothing visible changed.